The auto/single step button's caption, checked state and tooltips only refresh when the user toggles the mode with the P action. If the step mode is set any other way, the button shows a stale state. It should always show the current mode.

Right now ActionPExecute reads manager->isAutoStep() and writes the hint text, the "SINGLE STE&P" / "AUTO STE&P" caption and the checked state of SpeedButtonAutoStep. It also sets the tooltip on m_actions[CM::actAutoStep], and only then flips the mode with setAutoStep(!autoStep). All of that display work is tied to this one handler, so nothing else can bring the button in line with the manager. I'm moving it into its own member that takes a bool. A true value means single step is now active, which is why ActionPExecute passes the old autoStep value before flipping it. I'm not copying the same lines into each place that changes the mode.

The new member has to be declared in the header. Other places that set the step mode, such as setup or reset paths, probably need to call it, and I still need to track those down. The button may not exist yet when it is called, so the member returns early if SpeedButtonAutoStep is null. It still assumes the actAutoStep entry in m_actions exists. A test should check that passing true gives the caption "SINGLE STE&P", a checked button and the hint "Set Auto Step mode" on both the button and the action. Passing false should give the opposite. Pressing P should still toggle the manager.